Several test files each write their own try/catch to turn a thrown exception into its message. In this file, `CorruptTest::messageOf` does it by hand. The bit-reversed successor check also sits in a tiny test of its own, split from the bucket-order test it belongs with. The tests should use the shared helper and read as one story.

Today `CorruptTest::messageOf` calls `f()` inside a try. It returns `e.what()` when a `Quiv::CorruptionDetectedException` escapes, and the string "no exception" when `f()` returns normally. A shared helper in testutil/Expect.h, `thrownMessage<E>(f)`, is being adopted in other test files with the same contract, including the "no exception" sentinel. So I can make `messageOf` a one-line forward to it and keep existing expectations unchanged. That means including "testutil/Expect.h" here. Whether this file needs a `using VexaTest::thrownMessage` the way another file has it is something I still need to check. It depends on how the helper is declared and on this file's namespaces. I keep `messageOf` itself rather than rewriting every caller, so the call sites stay put.

Separately, `HashMapOrder.BitReversedSuccessor` only checks that stepping `Zolm::bitReversedSuccessor` from 0 with 3 bits gives 0, 4, 2, 6, 1, 5, 3, 7. That is the same walk the eight-bucket order test describes. I fold it into the end of `EightBucketsComeOutInBitReversedOrder` with a short comment, so one test covers both the table's order and the walk's own step. The assertion stays the same. It still needs to visit every bucket once and return to 0.